The crash tests for exports and backups only kill a run at a few chosen moments: at the second table, or while a backup's temporary is being written. We do not know what happens when the process dies at any other file operation, such as between renaming a dBASE memo file and its table, while copying an exchange file's side files, or while the next start is cleaning up. I want a guarantee for every such moment. After the next start or the next run, each target must be whole, either old or new. A table and its memo must both be old or both be new. Nothing extra may remain, and the user's own files must be untouched.

The present test, killedWhileWriting, forks a child and installs a fault hook. The hook compares point names against the literals "export: table" and "backup: table" and kills at the second table. It also kills at "backup: temporary". That shows a killed run's temporary goes away at the next start. It does not show the target is always whole, because no kill ever falls on a rename, on keeping the older file under a second name, or between the memo's commit and the table's. A dBASE pair is the weak spot: if the process dies after the memo is in place but before the table is, the two no longer match. Cleaning up temporaries alone cannot repair that. The record of the commit has to be finished or undone.

I could add more named fault points at the places I think matter, but I would be guessing which places those are, and new file calls would go uncovered. Instead I want a hook in the atomic-file layer that is called before every call that changes a file or a folder. The test counts calls made through both that hook and the database fault hook. In a fork it kills at call N, for N = 1, 2, … until a run finishes without being killed. That walks every point in order without my naming any. The existing test also moves to this hook: it kills on a "write" or "rename" outside the data folder instead of at "backup: temporary", and it uses the named fault constants instead of string literals.

For each target I build the "before" state from a real earlier run. For the backup, the earlier state is instead a user's database with a table of its own. Beside it I put user files shaped like ours: hidden names with a six-character suffix, an ".old" copy, a "-journal" file and a stray memo temporary. I compute "after" with a reference run in a separate folder, so I can check that a killed-and-recovered target matches one or the other byte for byte. The check is exact for the dBASE pair and looser for the rest. For exchange files and backups, another connection must pass integrity_check and read the old or new project name. For workbooks, the file must be unchanged or end in a zip end-of-central-directory record. A run that is not killed must produce the new state.

Recovery alternates between the two paths. On odd calls the next start does it, and on even calls a whole run into another folder does. Both paths must clean up the same way: the record is gone, no unfinished-export file remains in the data folder, and the set of file names is exactly what it was before. For the dBASE pair, the start is itself killed once at each of its own file calls in turn, and the start after it has to take over. This only holds if finishing or undoing placements is idempotent and checks each file's identity before acting, so a user's look-alike file is never touched.

To test side files without the dialog, their copying has to move out of frmOutport into the outport store. It takes the target folder explicitly and a progress callback. frmOutport then passes the export file's folder and reports failures as before.

The test should pin down, at each kill point, that the files are whole and old or new, that the pair is consistent, that the user's files are left as they were, that no record remains, and that the loop ends, with a guard of 1000 calls and 100 start kills.